The PdfWriter header comments no longer say what the writer does. Callers measuring text need to know that printed text passes through the same printable form as FontSet's PrintableText, with characters the converted font lacks shown as 〓. They also need to know what a blind fit of a textflow or a table returns. Without this they measure one thing and print another, or misuse blind fits.

This header documents the PDF writer's interface. Today it says only that texts are UTF-8. Callers like ExamineeBlock and the value-bar code in GenPdf now measure widths from pdf::PrintableText, so the header has to promise that printing uses the same form. Otherwise the measurement and the drawing can drift apart. I'll point to FontSet.h and name the replacement mark 〓, which is kUnprintable there. I won't restate the normalisation details, because FontSet.h owns them and a second copy would go stale.

FitTextflow's blind option is already documented. I'll sharpen it to say the layout is the one this fit would produce, so InfoTextflow's "textheight" can be trusted for planning. FitTable gets blind=true in its option list. It means the result string this fit would return, with nothing placed. I want to state plainly that "vertboxgap" stays as it was, because a caller probing with a blind fit must not have that value overwritten. Whether the implementation really leaves "vertboxgap" untouched still needs a look, and a test should check it: run a real fit, then a blind fit, and check that InfoTable's vertboxgap is unchanged and that the blind result equals the real one.